The test songs built in code only cover one shape: the busy song, whose sixteen voices all run wave effects. That is not enough to measure or check the mixer on its other paths. One case is plain wave voices whose waves stay the same from tick to tick. The other is sample voices that loop forward, loop back and forth, or play once. The test song header needs two more ready-made songs for these cases, so that tests and benchmarks can render them the same way they render the busy song.

Today the header gives one builder, BuildBusySong. It sets up sixteen channels with instruments, pan waves, echo and a subsong that ends at bar 1 with songLoop 1. Every instrument runs effects, so each wave changes on every tick. The mixer now keeps a voice's interpolation pairs while its wave stays unchanged, and only checks again now and then once a wave keeps changing. The busy song therefore exercises only the changing-wave path. Sample voices get no coverage from a built song at all.

I build both new songs on top of BuildBusySong, so the notes, pan and echo stay the same and only the sound source differs. For the plain song I reset every EffectSlot to its default and rename the instruments and the subsong. For the sample song I reset the effect slots as well, then give each instrument a start at 0 and its own loop and end points inside a 20000-frame tone. The end points stay at or below 20000 and the loop points stay below the ends. Cycling i % 3 gives forward loops, back-and-forth loops and one-shot voices. Only instrument 1 owns the frames, and the others set sharedSample to point at them, so one buffer serves all sixteen voices. The tone is two sines with a slow exponential decay, rounded with std::lround, which needs cmath. Its peak stays inside int16 range.

Tests that use these songs should render them and check the output against reference renders. Benchmarks can time the unchanged-wave path and the sample path separately from the busy song.